The Japanese messages and dialog titles the user sees in the save-settings dialog are hard-coded literals, so Qt's translation system cannot pick them up. This applies to the broken-wildcard warning and the folder-picker title, and the same holds across the app. They should become translatable so the app can be localized.

In PrtScSave, Text2_LostFocus shows the broken-run warning by wrapping a char16_t constant with QString::fromUtf16. Command1_Click passes a QStringLiteral as the title of the folder chooser. Neither string goes through tr(), so lupdate never extracts it and no translation can replace it. The shared BrokenRunText is changing from an inline constexpr array to a function that calls QCoreApplication::translate under the "NumberedNames" context. That makes the fromUtf16 wrapping wrong here. I now just call BrokenRunText(), and the string is looked up at call time, after any translator is installed. For the folder title, I use tr() directly because PrtScSave is a QObject-derived dialog, which gives it its own context.

The Japanese source text stays exactly the same, so with no translation loaded, behaviour is unchanged. A test should check that BrokenRunText() still returns the original message. Callers of other old constants, such as CaptureMode and AutoSaveMode, get the same treatment elsewhere.